The window-builder tests check labels by reading their properties, word wrap on and top-left alignment, and not by how the label actually draws. If a label draws its caption in the wrong place, or keeps a long caption on one line, the test still passes as long as those flags are set. Label checks should look at the drawn result instead. Tab order is tested only on the main window's body buttons, plus one page in a separate test file. Every page should be checked the same way, in one place, so the focus rule for pages can't quietly break on the pages nobody tests.

Right now `controlsFollowTheirDefinition` checks a label by asserting `wordWrap()` and an alignment of `Qt::AlignLeft | Qt::AlignTop`. That only shows the properties are set. It says nothing about whether the caption appears at the top left, or wraps when it is too wide. A builder could reach the same look some other way, and it would fail this test. Or it could set the flags while some style or margin pushes the text down, and it would pass. I want the assertion to follow what a user sees.

So I'll render each label into a transparent ARGB image with only `DrawChildren`, which leaves out the background, and take the bounding box of every pixel with non-zero alpha. Using the label's own font metrics, I check four things. The ink's top must be above the ascent, so the first line starts at the top. Its left must be less than one average character width, so the text starts at the left. If `horizontalAdvance` of the text is wider than the label, the ink must be taller than one line height, so it wrapped. A label with an empty or whitespace-only caption must draw nothing at all. The helper returns a short description of the fault, or an empty string, and I pass that with the control name to `QVERIFY2` so a failure says what went wrong.

These thresholds are tolerances on purpose, not exact pixel positions. Antialiasing and glyph side bearings move the first inked pixel a little, and the size depends on which font resolves. One ascent and one average character width are loose enough to get past that and still catch a label that is centred or bottom-aligned. One weak spot is that the wrap check compares against `metrics.height()`. A single line with tall glyphs probably stays under that, but I should keep it in mind. The `textFormat`, focus-policy and `autoFillBackground` checks stay as they are.

For tab order, the current `tabCyclesTheBodyButtonsInOrder` hardcodes Form1's Command1 through Command10. A page check, `backHasTheFocusAndTabStaysOnTwoControls`, lives in the pages test and covers only Form5. I'll turn this into one data-driven test. Each row gives a window id and the expected focus order, starting with the control that has focus first. Form1 gets Command1..Command10. Every other window from index 1 up to `WindowCount` gets Command1 then Text1. The test function opens the window and checks the first entry has focus. It then presses Tab `order.size()` times, comparing against `order[i % order.size()]`, so the last press must wrap back to the start. A final Backtab must land on the last entry. That covers both the wrap forwards and going backwards, and is the same thing the old two tests did.

This relies on every window other than Form1 being a page with a Back button named Command1 and a text box named Text1. The old page test only showed that for Form5, so I need to make sure it holds for every index the loop covers. The row names come from `windowName(windowAt(i))`, so a failure points straight at the window. The window is now built with `windowDefinition(id)` for every row, instead of `mainWindowDefinition()` or `pageDefinition()`.

Because the pages test's Form5 check is now covered here, I'll remove it and its slot declaration from that file. That avoids two copies of the same rule. I'll also add the `QImage` and `QFontMetrics` includes, and update the header comment to mention tab order and how labels draw.